Two places in the code check whether text is well-formed UTF-8, and each has its own private copy of the check. One copy screens command-line arguments. The other drops XYZ input lines that are not valid UTF-8. Both accept only shortest forms, reject surrogates and reject anything above U+10FFFF, but they are written differently. A fix made to one copy can easily miss the other, and the two could quietly drift apart. There should be a single shared validator that both callers use, so that arguments and input lines are always judged by the same rule.

The reader file has an `is_valid_utf8` in its namespace, along with an `is_continuation` helper. It walks the bytes and picks the sequence length from the lead byte: C2–DF, E0–EF, or F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4. If fewer bytes remain than the length needs, it returns false. `take_line` calls it first and skips any invalid line. The argument parser has its own version, with a different loop shape, a combined check on each continuation byte, and an `n + length > text.size()` bound. As far as I can tell, the two accept the same language. That is exactly why they should be one function and not two that merely happen to agree.

I will move the check into a shared platform header, `platform/utf8.hpp`. Both files will then call `platform::is_valid_utf8`, and I will delete both local copies, including `is_continuation`, which nothing else in the reader uses. I considered having one file expose its copy to the other, but a reader module and an argument parser have no business depending on each other. A small platform utility fits next to the existing `platform/fatal.hpp` and `platform/log.hpp`. The argument parser passes `argv[n]`, a `const char*`, so the shared function has to keep taking `std::string_view` and allow that conversion.

Tests for the shared function should cover these cases:
- the empty string, and plain ASCII;
- every lead-byte boundary: C0 and C1 rejected, C2 accepted, F4 accepted, F5 rejected;
- the narrowed second-byte ranges: E0 80 is overlong, ED A0 is a surrogate, F0 80 is overlong, F4 90 is above U+10FFFF;
- a multibyte sequence cut short at the end of the string;
- a bad continuation byte in the third or fourth position.

I also want tests on the old callers: a line with invalid UTF-8 is still skipped, and an argument with invalid UTF-8 still produces the same usage error.